The splash screen's callback and slot are named for the timer mechanism (onTimer, timerTick) rather than for what they do, which is run the application's startup work before the splash closes. Readers and callers should see from the names that the callback is the startup routine, so the code is easier to understand and maintain.

Right now SplashScreen takes a std::function called onTimer and stores it in onTimer_. The constructor wires the single-shot 100 ms timer1_ to a slot named timerTick, which stops the timer, calls onTimer_ if it is set, and then closes the widget. The behaviour is fine, but the names describe how the callback gets triggered, not what it is for. Anyone reading the caller has to work out that this function is really the startup sequence deferred until the splash is painted. Renaming the parameter and member to startup/startup_ and the slot to runStartup states that intent. I'm keeping the timer itself: its job is still to let the splash appear before the work runs, so only the names change.

No logic changes. The null check on the callback stays, and so does close() after it runs. The header needs the same renames for the member, the constructor parameter and the slot declaration. Callers that pass the callback by position need nothing, but I'll search for any use of timerTick or onTimer_ elsewhere. The existing tests should still pass. A useful one would pin down that the startup callback fires once after load() and the widget then closes.